morva-capture can only find its data when it runs from the folder that holds the font and the music. It reads them from fixed relative paths, so running it from elsewhere, or against a different font or music file, is not possible. The capture tool should locate the show's files the way the show itself does. It should also accept `--music` and `--font` to point at other files. The same one-line complaint should appear when any of these files cannot be read. That makes the tool usable from any directory and in scripts, not only from the source tree.

Right now the capture tool's run_capture checks SHOW_FONT_PATH and SHOW_MUSIC_PATH with a local check_readable helper. That helper prints "morva-capture: cannot read PATH: reason" when access fails. write_sheet loads its label font from SHOW_FONT_PATH directly. Those constants are relative paths, which is why the usage text says the tool works "from the folder that holds font/ and sounds/". The ShowContext that capture_here builds doesn't carry any paths. Whatever the show opens must come from the same fixed places.

What's wanted is for the options to carry a ShowFiles value. The parser fills it from find_show_files first, then --music and --font override it through set_show_file. With that in place, every place in this file that touches a data file should read from options.files rather than the constants. run_capture checks options.files.font_path and options.files.music_path. write_sheet takes the font path as a parameter instead of reaching for the global. capture_here copies options.files into show.files before show_open, so the show loads the same music and font that were just checked. Without that copy the readability check and the actual load could disagree.

There's already a shared check_show_file_readable that takes a program name, so I'll drop the local check_readable in favour of it, passing "morva-capture". That keeps the "morva-capture: " prefix that the one-line failure tests expect. It also lets the chunk inputs in join_chunks use it, so one helper serves both. I could keep the local helper and only swap its argument, but two near-identical readability checks in the project would drift apart. The exact message wording now comes from the shared helper. I need to check that it still names the file, because the tests look for the path in the single error line.

Edge cases to think about. --join returns before the data-file check, so joining still needs neither font nor music, and that ordering stays. --help and the new --version skip check_together, but run_capture itself should not be reached for them; the caller probably handles that, and I should confirm it. If find_show_files finds nothing and no override is given, the font check should fail with a single line rather than crash later in Font::load. write_sheet now calls font_path.c_str() on a std::string, and an empty path would still just fail the load. The load returns 0 and the sheet step fails cleanly.

On tests, I want to pin these down. Passing --font or --music pointing at a missing file should fail with exactly one "morva-capture: " line naming that path, with nothing on stdout. Running from a directory without font/ and sounds/ should succeed when both options are given. A sheet should render with a font that came only from --font. The join test with an unreadable chunk should keep its one-line failure. The tests seem to have moved expect_one_line_failure to shared code and changed the usage exit code to 1, so the existing cases need their expectations kept in line with that.